When the display format is x1r5g5b5, display_present never writes a frame into the texture, so the window shows nothing. It already handles x8r8g8b8 and r5g6b5. Frames should also appear correctly for x1r5g5b5, with five bits per channel and the top bit clear.

Right now display_present locks the texture only when s.format is format_x8r8g8b8 or format_r5g6b5. For 8888 it copies each row with memcpy. Otherwise it calls convert_to_565. Any other format, including format_x1r5g5b5, skips the whole block, so the texture is never updated. I'll add format_x1r5g5b5 to the guard and turn the per-row choice into three branches. The old bare else can't stay as the 565 path, because 555 would then silently get 565 packing with the wrong green width. So the 565 path becomes an explicit else-if, and the new else calls a convert_to_555 helper. The helper sits next to convert_to_565 and has the same signature, so the row loop, pitch stepping and unlock stay as they are.

convert_to_555 still needs to be written. It takes the top five bits of each channel into bits 10, 5 and 0, ignores the source's top byte, and always leaves bit 15 clear. A test should check white and the channel extremes (0x7FFF, 0x7C00, 0x03E0, 0x001F). It should check that values below 8 per channel truncate to zero and that 0xFF000000 gives 0. It should also fill the output with a sentinel to prove nothing is written past the count.